When an XML reader reads from an in-memory stream and reaches the end of the document, reading to the end still tries to pull more bytes to check for trailing whitespace, even though the memory stream has nothing left. The end of a drained memory stream should be recognised directly, without another read.

Today rtXmlRdReadToEnd sets mEndQuiet and then skips trailing whitespace by calling curByte in a loop until it gets a negative result or a non-whitespace byte. Once the buffer is used up, curByte probably has to refill from the stream. For a memory stream that is already empty, that read is pointless, and it may lead to an error or side effect the caller does not expect. I want to notice that case before calling curByte. The buffer counts as used up when mPos equals mBufLen and mScanEnd also equals mBufLen. The stream counts as drained when the reader has mStreamInput set, the context stream's kind is RTXSTRM_KIND_MEMORY, it has a peek callback, and peek reports zero bytes left.

I check this on every pass of the loop, not only at the start, because the buffer can run out partway through the trailing whitespace. When the check holds I treat b as XB_EOF and leave the loop, so the existing EOF/error handling after the loop runs as before. File streams, and memory streams without a peek callback, still go through curByte. Tests should cover a memory-stream document with and without trailing whitespace, and a document whose whitespace ends exactly at the buffer boundary. In each case the read should finish cleanly with no further read from the stream.